The advertisement pictures for preview and print can only be had by building the whole form, which also registers the picture resources. Code that prints or previews without that form, such as a command-line or print path, cannot get the same pictures reliably. Both pictures should be obtainable on their own, with the form still getting them unchanged.

Today TForm3's constructor loads Image0 and Image1 through LoadPicture. The resources compiled into the static library are registered only by a comma-operator call to LoadAdvertisementResources inside Image0's initializer. Registration therefore depends on the form being built first. Any other caller of LoadPicture would find ":/ads/Image0.jpg" or ":/ads/Image1.jpg" missing and throw the "missing picture" runtime_error. I want two free functions in lisko, one per picture, that other code can call directly. The form's constructor then uses them too, so the pictures come from one place.

Rather than ask every new caller to remember the registration, I move it into LoadPicture itself. Because that now runs on every load, LoadAdvertisementResources must register only once. A function-local static initialised by a lambda gives that, and the initialisation is thread-safe. The conversion to Format_BGR888 and the throw on a null image stay as they are. The new functions also need declaring in the header, which I still need to check. A test should pin down three things. Each function returns a non-null BGR888 image with no form ever constructed. Repeated calls keep working. A constructed form still holds the same two pictures.